While the station runs, it has to keep its locks on the shop's database file and on the index of that database's log. Today those locks can be lost when a file dialog of the program lists the data folder, for example the one the pivot's Open starts in. The dialog shows the database's log and the log's index among the other files. A second process then sees the file as free, with nothing to stop it. The station should keep both locks while such a dialog lists the folder and after it closes.

The test fixture's expectFileHeld only asks whether the station still holds the engine's read locks on the database file. It checks through engineLockHolder, which probes the 510 bytes from two bytes past the first gigabyte. It says nothing about the log's index, the "-shm" file beside the database. The engine also locks that file, and it can lose that lock just as easily. I want the same check there: a probe one byte past the index's eight locks at byte 120, sharing one helper with engineLockHolder. expectFileHeld then asserts both holders equal the station's pid.

The cause is how POSIX record locks behave. They belong to the process and the file, so closing any descriptor of that file in this process drops every lock on it. To show file kinds, a file dialog probably reads the start of each listed file, the log and its index among them, through a descriptor of its own, and closing that descriptor drops the engine's locks. The fix is for such reads to go through the engine's own descriptor while the engine holds the file. A read may need the whole file mapped rather than streamed. For that I want a FileMap beside FileBytes. It maps through the engine's descriptor when there is one, and otherwise maps through a short-lived descriptor that is closed once the map exists. Which code the dialog's reading actually passes through still needs a look. With the run's hold now the engine's own, the separate HeldFile path in FileBytes can go, and the comments in copyWhole and sameContents should say so.

For edge cases, the engine can take the file between the stat and the open, which openToRead reports as EBUSY. In that case I retry, up to eight attempts. Empty files and files that are not regular are not mapped. To find whoever still closes a locked file, the test's close interposer should print a backtrace to standard error before it reports.

The new test opens the PIVOT view and saves a standard layout into the data folder. It installs a real QtPrompter and catches the QFileDialog as a modal. Inside, it finds the dialog's QFileSystemModel and waits up to 10000 ms for column 2 of the layout's row to be non-empty, so the kinds really were computed. It then settles and checks both locks before rejecting the dialog. After Open returns, the test restores the scripted prompter, requires that the listing happened, and checks the locks again.